The monitor window, which charts the device readings over time, can only be opened in the Linux program. The Windows program has no monitor entry in its window menu. The monitor should be available on both platforms: same menu entry, same position, same behaviour. It should be one window that is shown again on each opening and keeps its samples, so Windows users can watch the readings too.

Right now the main dialog keeps the monitor inside PlatformWindows, which comes from PlatformWindowsQt.cpp on Linux. AddPlatformMenuItems adds the platform's own menu entries, and any command OnSysCommand does not recognise falls through to OnPlatformCommand. On Linux that struct holds the frame log and the monitor, so only Linux gets a monitor. The Windows dialog base probably needs modeless showing and canvas painting before the monitor can exist there. Its header gains ShowModeless and the canvas calls for that.

I'll make the monitor a shared member, m_monitorWnd, declared after the session because it polls on it. I'll add the "Monitor..." entry with kMonitorCommand directly, after the frame log and before the profiles, and handle it in OnSysCommand. That leaves PlatformWindows holding only the frame log, so AddPlatformMenuItems and OnPlatformCommand can go. Unknown commands are then just ignored. OnMonitor builds the window lazily and shows the same one each time. The header comments need updating too. A Win32 test should open the monitor through the system command, poll a simulator that includes silent replies, and check that the chart's upper-limit line is drawn on its row.